The cart display and order collection each price cart lines against the catalog with their own copy of the same loop. That loop covers the one-pass fetch, unit price, net and the error for a trailing item with no quantity. The two copies can drift apart, so a single shared pricing routine is wanted.

Right now ShowCart and CollectItems run the same steps. Each collects LeadingNumber of every item into item_numbers and builds CatalogRecords for one catalog pass. Then each fetches every line's record, takes LeadingNumber(record[3]) as the unit price and multiplies it by the leading number of the quantity. After the loop each raises kInputPastEnd if ends_mid_line is set. Only what they do with each priced line differs: one sends a row, the other builds an OrderItem. I'll move the shared part into a function in this header with a per-line callback. That way the callers keep their totals and output, and the pricing rule and error ordering live in one place.

The error has to stay after all whole lines are handed over, so callers still see the complete lines before the raise. I'll fetch with the stored item_numbers[i] instead of parsing again. A test should check the callback order and values, and that the error comes after the full lines.